The compiled dictionary holds only the Chinese and English tables, so the engine has no statistics on how identifier words and word pairs occur. Those counts are needed to split and rank identifiers well. The engine should load and look up such a table from the index as readily as the other two.

The index format is gaining a third table of identifier words, word pairs and start-word pairs. Each entry is weighted by ln(count) in thousandths, and the table has its own group directory with a 3-byte prefix. MappedIndex only knows kChinese and kEnglish. Its section picks between the two with a ternary. groupBegin and group each repeat that ternary to find the directory, and group has another for the group width. A third table would mean a third copy of every ternary. So I add kWords to the Table enum and move the choices into two helpers next to section: groups(Table) for the directory and a static groupWidth(Table) for the prefix width. Then group and groupBegin no longer branch on the table at all.

The helpers use a switch over every enumerator with a fallback return after it, so the compiler warns if a table is ever left out. headerProblem also has to bounds-check the new words and wordsGroups sections, or a damaged file could point past the mapping. The version and header size go up together. A test should build an index with word counts and check that group(kWords, prefix) returns exactly the entries sharing that prefix. It should also check that a header whose words section lies outside the file is rejected.